The shell plug-in's `open` command ties up a runtime worker for as long as the system's browser takes to report back, and a page can start any number of these at once. A page that calls `open` many times can leave the workers stuck waiting. Waiting on the opener should hold no worker. Each window should have only a bounded number of addresses on the way, and one more should be refused at once with a clear message.

Today `invoke` for `open` spawns a task on the runtime. That task calls `open_in_browser` synchronously and then resolves or rejects the call, so the worker sits blocked until the opener answers. Nothing limits how many of these one window starts. The fix is to start the opener through `open_in_browser_async` from a `spawn_page` task. The answer then arrives through a callback that resolves or rejects the call, and no worker is blocked. I could add a cap on spawned tasks, but that would still let each one block a worker, so I prefer the callback.

I keep a per-window count, keyed by `call.window_label`, in a map guarded by a mutex. Both live behind shared_ptrs so the release lambda can outlive the call safely. If the count already stands at `max_openings_per_window`, the call throws with the current count in the message. Otherwise it increments. The callback releases the slot before it answers, and it erases the entry when the count drops to zero. If `spawn_page` itself throws, I release and rethrow so the slot does not leak. `open_externally` in the app moves to the async opener as well. Tests should check that the seventeenth concurrent open from one window is refused, that another window is unaffected, and that a slot frees after the opener answers, whether it succeeds or fails.